Saving a data file over an existing regular file always writes a temporary file beside it and renames it over the target. That cuts hard links, so the other names keep the old content. It also fails outright when the folder cannot be written, even if the file itself can be. Saving should keep hard-linked names in step and should still work for a writable file in a read-only folder. A file the user may not write must never be replaced just because its folder is open. Loading should refuse oversized or endless files without reading all of them.

Today `SaveDataFile` sends every existing regular file through `ReplaceAtomically`. That function creates a temporary file in the target's folder, syncs it and renames it over the target. Its own comment admits that replacing breaks hard links. It also returns a plain false when `CreateTemporary` cannot make a file beside the target, so a shared file in a folder the user cannot write cannot be saved at all. `WriteInPlace` exists, but it deliberately rejects regular files (`!S_ISREG`) because it writes without truncating. It only serves devices and FIFOs.

I want in-place writing as a fallback for regular files. `WriteInPlace` will accept them, write the whole text, `ftruncate` to the text's length so a shorter document leaves no stale tail, and `fsync`. `ReplaceAtomically` has to tell the caller why it failed, so it returns an enum instead of a bool. `NoTemporary` means nothing was touched and writing in place is a fair second try. `Failed` means a later step failed and the temporary file was removed. In that case I do not fall back, because a partial in-place write is worse than a clean failure. Hard links are the other trigger for writing in place: when the file has more than one link, replacing would split them, so the caller should probably check `st_nlink` and write in place. I prefer this to dropping the atomic path altogether, because for the common single-link file the rename still guarantees old-or-new content at every moment.

The opposite case needs care. A file the user may not write, sitting in a world-writable folder, could still be renamed over, because rename only needs the folder. The save must fail and leave the file and folder as they were. I still need to look at how the caller decides that, whether by trying to open the target for writing first or otherwise.

For loading, a size check from `stat` is not enough. A file can grow while it is read, and kernel files like `/proc/self/pagemap` report a size of zero yet produce data for the whole address space. The load should read at most one byte past the limit and return the too-large status without touching the document. Probably this means reading through a descriptor rather than an `ifstream`, and the `<fstream>` include goes away in that file.

The tests should pin these cases down. Saving through one hard-linked name with the shorter StartUp document must change the content under both names, keep the inode shared, and leave exactly two entries. A 0666 file in a 0555 folder must save in place as an unprivileged user, keep its inode, and leave no temporary file behind. A 0444 file in a 0777 folder must refuse the save, keep its content, and leave one entry. Root bypasses permission checks, so the tests fork and drop to uid/gid 65534 when run as root. The parent test folder gets 0755 so that user can reach it, and the closed folder goes back to 0755 at the end so cleanup works.

For loading, a file padded with newlines to exactly `kMaxDataFileSize` must still load, and one extra byte must give `TooLarge` with the document unchanged. A 2 GB sparse file and `/proc/self/pagemap`, skipped when missing, must both give `TooLarge` quickly, without the test reading gigabytes.